The dialog's first frame is now measured against the list floor, a program that only prints one line. The real first frame draws a whole screen and a count of kept entries. The comparison is unfair and the ratio overstates the dialog's cost. The first frame should be timed against a floor that draws a comparable frame, run on a terminal the way the dialog is.

The header currently offers run_floor, which starts a floor program beside this executable on a 200x24 pseudo-terminal and times it until its one line of output. The first-frame ratios, first_list and wide_list, divide the dialog's time by that list floor. The floor never paints a screen, so the dialog's drawing counts against it. I am declaring run_frame_floor. It takes the folder, suffix, type, width and a predicate over Screen. It starts floor_frame in that folder at width x 24 and times from fork to the frame that the predicate accepts, just as the dialog's first frame is timed. It returns nothing if that frame never comes. Then it presses "q" and waits for the program to exit. Passing the predicate, not a fixed check, lets the caller reuse the same first_frame_shows it applies to the dialog.

That needs screen.h and functional in this header. The path helper that run_floor uses gets factored out so both functions share it. The frame predicate also has to check the foot's kept count, which needs a new shows_kept helper. report grows an ordered bound, probably because a frame floor orders only the rows it shows. A test should pin down that dialog and floor are judged by the same predicate at the same widths, 80 and 100.